The main window's announcement popup needs a standalone page window from the desktop, and the test fake desktop cannot provide one. Tests need the fake to make page windows and list the live ones in creation order, so they can drive and inspect the popup.

The platform Desktop is gaining a virtual createPageWindow(Size) that returns null by default. The Qt desktop overrides it with a QtPageWindow. The fake desktop in the test support code already keeps raw-pointer lists of surfaces, trays and browser panes. Each fake holds an owner_ back-pointer to the desktop and calls forget() when it is destroyed, and the desktop's destructor clears owner_ on whatever is still alive. I follow the same pattern. createPageWindow builds a FakePageWindow with this desktop and the size, records it in pageWindows_, and returns it. forget() drops it from pageWindows_, and the destructor nulls owner_ on any page window that outlives the desktop. The alternative is to share records the way popups do, but that would break the pattern the other owned fakes use.

Apart from this file, the header declares the override, the pageWindows() accessor and the friend declaration, and FakePageWindow itself has to call forget. Tests should check that a destroyed window leaves the list and that a window outliving the desktop is destroyed without error.